The app has no records panel or proposal review yet. The title bar has no records button. The main view does not draw the review or the records, and a Todo's links have no record view to open. Users need one place that lists every task and proposal. It should be filterable by Member and open each entry's detail. From there a user should be able to review a proposal and approve or reject it. The panel must stay as cheap as the main view on a large team: a steady frame with 2,000 tasks and 50 proposals should not allocate.

Today `App::view` draws the selected member's panel and stops. Its comment says the team-building, review, records, steward, bring-online, project and appearance panels each come with their own view, so the review and the records have nothing that renders them. In `titleBar`, the records button is also only a comment. The Todo links in the todos code call `openTodoRecord`. I want those links to go through the records panel and to clear the hand-over notice, which no longer needs saying once the record is open.

I'm declaring the whole surface on `App`. There are entry points: `openRecords`, `openRecord`, `closeRecords` and `recordsButton`. There is the panel and its header, plus the list with its rows and Member filters. There are the task and proposal detail views, with their course, notice, usage and time-window sentences. Last comes the review, made of the proposal body, the change cards, the field rows, the answer and approval, the result rows, and `approve` and `reject`. A list entry is a `ListRow` that holds exactly one of a task or a proposal, plus the time it sorts by. A Member filter is a `WhoFilter`: a label, a Member ID that is empty for the user, and an `all` flag.

The main constraint is the frame budget. The main view already aims to stay within 2× of the toolkit's 10k frame with no allocation, and I want the records panel to meet that goal too. So the sentence builders append into a `std::string&` the caller passes in, instead of returning new strings. `rows` and `whoFilters` each get an overload that fills a vector the caller owns. The panel keeps `rowBuf`, `whoBuf` and `labelBuf` on `App` from frame to frame, so after the first frames their capacity is reused. `nameView` returns a view that stays valid while the team does, which avoids copying display names that `nameOf` would build. I keep the value-returning `rows()` and `whoFilters()` as well, probably for tests and one-off callers, but the frame path uses the buffer overloads.

A few edge cases need care. `rows` rebuilds the Member filters into `whoBuf`, so anything holding a `WhoFilter` across that call would read stale data. The header comment has to say so. The review must draw a pending `reply`'s proposal in preference to `team.Proposal`, and draw nothing when neither exists. A task's record may have an empty `From`, and the benchmark builds a third of them that way, so the course and notice sentences must handle that without inventing a sender. Alongside this, I need the shared pieces: `recordWord`, `proposalWord`, `stateTag`, `segmented`, `section`, `ago` and `sentence`. I also need the view and title-bar wiring and the todos change to use `openRecords`.

The test to pin is a benchmark: a team of ten with 2,000 tasks and 50 proposals, the records panel open on the list, in steady frames. It should report allocations per frame, which I expect to be zero after warm-up. Its ratio to `BM_App_Toolkit10k` should be reported next to the main view's ratio, against the same at-most-2 goal.